The save screen's replay launch in CObjScn1012::StartReplay builds its own flight-start record and scene parameter and switches to the loading scene by hand. Other flight launches go through a shared path. This copy should use that same path too, so allocation, failure cleanup and scene-change handling stay the same everywhere and don't drift apart.

Today StartReplay fills in the flight-start fields (return scene SCENE_SAVE, play mode 4, plane type). It then calls NewFlightStart(4, SCENE_SAVE) and allocates a SceneParam with nothrow new. If either allocation fails, it frees both and returns. Otherwise it points the param at OBJID_FLIGHT_SCENE, sets g_bSaveReplayRunning, and calls ChangeScene(SCENE_LOADING_FLIGHT, ...). On failure it clears the flag and frees both again. That is the same sequence StartFlightThroughLoading probably already handles, so I'll call it with *this, 4 and SCENE_SAVE and drop the factory header.

One ordering detail needs care. The flag now gets set before any allocation. So the allocation-failure path has to come back as 0 from the helper, or the flag would stay stuck on. I need to confirm the helper returns 0 for both allocation failure and a failed ChangeScene, and that it owns the cleanup. A test should check both things. After a successful start, g_bSaveReplayRunning is 1 and the loading scene targets the flight scene. After a forced failure, the flag is back to 0 and nothing leaks.